PNG output from the renderer is always written at a single compression setting, so callers can't choose between fast writing (useful when rendering many pages or iterating) and small files (useful for images that get stored or shipped). Users want to pick, through the render options, between faster writes and the smallest file. Either choice must decode to exactly the rendered pixels, including translucent and transparent areas, and the small option should never produce a larger file.

Right now `render` writes a PNG from the view tree using only `scale` and `background` from `RenderOptions`; there is no way to trade encoding speed for file size. I'm adding a `PngCompression` enum with `Fast` and `Smallest` and a `pngCompression` field on `RenderOptions`. It defaults to `Fast`, and the header documents that it applies to PNG output only, so vector formats ignore it the way they ignore `scale`. The encoder path in the PNG writer still needs to honour the field; I'll check how the writer currently sets its compression level.

The risky part is correctness, not size. The renderer holds premultiplied pixels, but the file holds straight colours, so any change in how rows are filtered or compressed must not disturb the unpremultiply step. A translucent area is where rounding would show. That's why the test builds a page with an opaque blue square, an orange strip at alpha 0.4 and an uncovered transparent region on the right. It renders that page to an image and compares pixels read back from each file against `rendered->pixelAt`, allowing a tolerance of 1.

The test loops over both settings with a `SCOPED_TRACE` so failures say which mode broke. It checks the sample points at (5,5), (25,5) and (35,5), which fall in the opaque, translucent and transparent areas. Last, it asserts the Smallest file is no larger than the Fast one. I use `EXPECT_LE` rather than strictly smaller, since on a tiny flat image the two could come out equal.